The BM_SendToHandler benchmark ends each run by SIGKILLing the child that acts as receiver. The receiver dies in place without shutting down IPC, so the next run's first sends wait on a dead receiver and its early numbers are skewed. The receiver should leave cleanly when the parent is finished, so that runs at different burst sizes do not disturb one another.

Right now the forked child calls ipc::Init(ipc::kInstaller), writes a byte on the ready pipe and then blocks in ::pause(). The parent sends its bursts and, once the timing loop finishes, calls ::kill(child, SIGKILL) and then waitpid. The child never gets to ipc::Uninit, so whatever registration or shared state it holds is probably never torn down. The comment I want to leave says it plainly: a receiver killed in place costs the next run's first sends the wait for a dead receiver. That wait lands in the measured region of the next burst size, so it pollutes the results. A handler for SIGTERM would mean running IPC teardown from a signal context, which I want to avoid. A third pipe, quit, is simpler and matches the ready/done pipes already in the file. The child blocks reading quit[0] instead of calling pause. When the read returns, it calls ipc::Uninit and then _exit(0).

On the parent side, SIGKILL gives way to writing one byte to quit[1]. The waitpid stays as it is, and quit's two fds join the close loop. The pipe() check has to include the new pipe so it can skip with an error. One edge case: if the parent dies, read does not return EOF, because the child still holds quit[1] open, so the child stays blocked and never exits. In the IPC drain loop, room is now signalled only when pending falls to half of kMaxPending, so held-back senders wake in batches. That does not change the shutdown. What the run should show is that successive burst sizes keep "lost" at zero and that no run has a slow first send.